The printing test for the report checks colours against the program's own palette constants. If someone changes those constants, the test changes with them, so it cannot notice when the printed title, headings or labels stop being the purple, teal and dark red that users see. It also does not check that the address typed at the top of the report keeps its underline on paper. The test should hold the printed page to what the user actually sees.

Today `printsWithTheViewsFormatting` renders the first page of the PDF to an image. It loops over `reportPalette::kTitle`, `kHeading`, `kLabel` and `kBody`, and requires more than 20 pixels of each colour. That comparison is circular: the expected values come from the same header the composer uses, so a wrong palette still passes. I'll replace them with the literal colours the user sees: 0x800080, 0x008080, 0x800000 and 0x000000. I can give them without alpha because `pixelsOfColour` already ORs in 0xff000000 before comparing. With the literals in place the `report/ReportPalette.h` include goes. The other tests that leaned on the palette (the composer test and the main-window test) are moving to literal colours and a shared `support/ExpectedReport.h` in the same spirit.

For the underline, I could try to find an underline drawing operation inside the PDF, but the test already works on a rendered image, so a pixel measure fits better. I'll add `longestLine`. For each row it counts the longest unbroken run of pixels whose `qGray` is below 200, and it resets to zero at any lighter pixel. The 200 threshold lets anti-aliased grey edges count as ink. An underline should give a run well past 100 pixels, while no stroke of a single letter should. This probably depends on the render resolution, so I should confirm it, and also check that nothing else on the page, such as a rule or border, could give a long run by itself. The assertion prints the measured length so a failure shows how close it came.